When a user types into an edit text field and then leaves it without pressing Return, the typed text is never accepted. This happens on a click elsewhere, on Tab, or when the program moves the focus. Handlers listening for text acceptance never hear about the edit, so input is silently lost. Leaving a field after editing should accept the text the same way Return does.

Today an edit text only sends kEventTextAccepted on Return. The focus code (FocusOn, SetKeyboardFocus with no part, HIViewAdvanceFocus) just calls LoseFocus or erases the focus record, and nothing remembers whether the field was typed into. To fix this, each view needs a textEdited flag on the record that typing sets and acceptance clears. I also need a kind hook, ControlKindCommitText, that sends the acceptance only when the flag is set. That way Return followed by Tab does not accept twice.

The commit must not run inside the focus move. An acceptance handler may move the focus again or close the pane, which would yank views out from under FocusOn. So a scoped helper retains the view that is losing focus and commits in its destructor, after the move finishes. Hiding or disposing of a field does not commit. Tests should cover: click-away, Tab and programmatic moves each send exactly one acceptance after typing; no acceptance without typing; and a handler that closes the window during the acceptance does not crash.